The recommendation page shows a weekly heat map of the hours to take items off sale, with the recommended slots marked. The only way to share that result today is to export the list as CSV or Excel. There is no way to save the heat map itself. Users want a "导出图片" button that saves the heat map exactly as it looks, colours and marks included, as SVG or PNG depending on the file name. Ctrl+E should do the same while the heat map has focus. If no recommendation has been generated yet, the user should be told to press “生成建议” first.

Today `present` builds the heat map's marks inline. When there is no plan, it takes the first ranked slots up to `kMarkedSlots` and numbers them. When there is a plan, it marks each placed entry's slot with that entry's line number. It then hands `r.table` and those marks to `heat_map_->set_slots`. The only export path is `export_recommendation`, which writes either `slots_table` or `plan_table` through `exporter_`. A Ctrl+E shortcut is attached only to `list_`. Nothing turns the drawn heat map into a file.

I want the picture to be a faithful copy of the widget, so I take it from the heat map's own `model()` rather than recomputing it from the recommendation. That model already holds the table and marks the widget paints, so the file can't drift from the screen. The SVG writer belongs in the analysis layer, in its own header with a function like `heat_map_svg`, so it can be tested without widgets. For the same reason I move the mark building out of `present` into a shared `heat_map_marks(r, lines, kMarkedSlots)` helper. `present` then composes the status text, counts placed and unplaced entries, and passes `heat_map_marks(r, lines, kMarkedSlots)` to `heat_map_->set_slots`.

On the export side, `FileExporter` gains `export_picture`. It takes an SVG string and either writes it as is or renders it to PNG when the chosen name ends in .png. The file dialog offers both formats, with the suggested suffix first. I suggest "下架建议.svg" to match "下架建议.xlsx".

`add_shortcut` currently takes a `QAbstractItemView*`. The heat map is not an item view, so I loosen the parameter to `QWidget*`. The heat map also has to accept keyboard focus (`Qt::StrongFocus`), or Ctrl+E can never reach it. The shortcut on `list_` should keep exporting the list. The button sits on a new form row under the export and generate buttons.

The main edge case is pressing the button before any recommendation exists. In that case I check `model().has_slots()`, set the status to the hint about “生成建议”, and return before any dialog opens. Excluded hours are greyed in the widget, and since the SVG reads the same model, the picture should carry the same grey.

A test should cover three things. First, clicking the button with nothing generated asks for no path and shows the hint. Second, after generating, the SVG has one cell rect per slot (`kSlotCount`), each with a `data-slot` whose fill equals `heat_map()->cell_colour(slot)`, and as many mark rects as the widget has marks. Third, Ctrl+E on the focused heat map with a .png name produces an image at twice the picture size, whose cell centres have the widget's colours; Ctrl+E on the list still exports the list.